The rest of the project is moving to one naming style: member data with a trailing underscore and member functions in lower camel case. The reader-side compound file class now uses `recognise`, `open`, `readStream`, `file_` and `bigDepot_`, and the source file exposes `size()` and `read()`. The test helper that writes compound files for the Word 97 and Word 6 fixtures still uses the old `m_` prefix and a capitalised `Add`, so it sits oddly next to the code it exercises. It should follow the same style, and the documents it builds must stay exactly as they are.

`CompoundFileWriter` keeps its streams in `m_streams` and takes new ones through `Add(name, data)`. `Build(damage)` lays out the container from that list. Streams under the 4096-byte threshold and not empty go into the mini stream in 64-byte blocks. The directory, small depot, mini stream and big streams get chains in the big depot. A big stream named "WordDocument" can have its next-block entry overwritten when `damage.wordDocumentNext` is set. Last come the directory entries, with the last sibling pointing back to entry 1 when `damage.siblingLoop` is set. Every one of those steps reads `m_streams`. The fixture builders `BuildWord97`, `BuildWord6Runs` and `BuildWord6` all call `Add`.

Nothing here is broken. What I need is consistency. The reader classes now use the new style: `followBigChain` walks `bigDepot_`, `blockOffset` indexes `smallBlockList_`, and `Reader` holds `document_`, `header_` and `styles_`. A test helper that builds input for those classes and still uses the older convention makes the code harder to read side by side. It also invites new code written in the old style.

I'll do this as a plain rename: `m_streams` becomes `streams_` and `Add` becomes `add`, changed everywhere they occur in the class and at each call. I could leave `Add` as a forwarding alias for a while, but this is test support code and every caller is easy to find, so a second name would only hang around. I'm leaving `Build` and the free functions such as `BuildWord97` and `Put32` alone in this pass. That keeps the change small, and they can be handled with the rest of the free functions later.

The main risk is a typo that changes behaviour rather than breaking the build. So I'll check that every arithmetic expression still reads the same. That covers `directoryBlocks` from `(size + 1 + 3) / 4`, the `bigBlocks` sum, and the `bigStart` chains. It also covers the condition for the right sibling of the last entry and the Root Entry child, which is `kFree` when there are no streams. The `siblingLoop` and `wordDocumentNext` damage paths each depend on the stream count or the stream name, and the `emptySmallDepot` path replaces the mini stream size. They must keep their exact conditions, because the container-damage tests rely on them.

Besides the three builders in this file, other test files may construct a `CompoundFileWriter` directly and call `Add`. I still need to search the project for them and update them too. A missed caller will fail to compile, so it can't slip through quietly. The reader-side renames the fixtures feed into, such as `recognise` and `open`, are being made alongside this. Any test that calls those by their old names also needs updating, and I should check for that.

For tests, the existing suite is the right check. The fixtures should come out byte for byte the same as before, so every test that parses a built Word 97 or Word 6 document should pass unchanged. That includes the damaged-container cases. If it's cheap, I'd add or keep a test that builds a small document and compares its size and signature bytes against the expected layout. That would catch an accidental change in block counting during the rename.